When a task plays on campus, sound reaches the campus sink even if the server never takes it from the pipe, or takes it but its stream stays idle. The app then treats the task as heard. It should tell when the rooms get nothing and why, and notice when that changes.

Right now CampusOutput only knows whether audio is routed to the campus sink. That comes from setOnCampus and from the routed/playsLocally signals, which HeardLink uses to set the heard sink. Nothing looks at the server's stream list. So a server that reads another pipe path, or whose source for our pipe stays idle, goes unnoticed. A server with a private /tmp is one likely way this happens. I'll keep one explanation string, m_notDelivered. It is empty while off campus or while the reading source plays. Otherwise it holds the text from the new CampusPipe::notPlaying(m_control.streams(), m_config.server().pipe). I recompute it in setOnCampus and whenever roomsChanged fires, since stream status comes with the rooms. I emit deliveryChanged only when the text actually differs.

Off campus the string has to be empty, because local output is judged on its own. Leaving campus therefore emits one last empty value when the text was not already empty. The test should check that the text appears once routed to an idle source, that it clears when the source plays, that it shows the not-read message when the stream disappears, and that a repeated roomsChanged adds no signal. It should also check that taskEnded clears the text.